When a search runs against a binary index file, it looks up candidate buckets scattered across the index's candidate entries. Because those entries are read through the memory mapping, the kernel pulls in large runs of the file around each page touched. After a few thousand lookups, most of that section ends up resident. Searches should read only the entries they actually ask for, and the results should stay exactly the same.

The lookup class currently reads everything from plain arrays. The bucket lookup takes `begin` and `end` from `m_arrays.starts`, clamped to `m_arrays.size`. The scan walks `m_arrays.entries[k]`, checks the top check bits of `place`, checks the map range, and visits the matches. With the index now supplying a `CandidateSource` in `CandidateArrays::source` in place of `starts` and `entries`, this code has to go through that source whenever it is set, while keeping the array path for candidates built in memory.

For the bucket, I ask `source->bucket()`. If it returns false, I return and leave begin and end as they were, which is probably empty, though I still need to check that. Either way, the clamping against `size` stays the same.

For the entries, the source hands back a buffer that starts at `begin`. I offset that pointer back by `begin` so the loop can keep indexing with `k` and stay unchanged. The buffer is only valid until the next call, which is fine because the scan makes just one call, before the loop.

Entries that cannot be read come back with map `~0u`, and the existing map-range test already rejects them. A test should compare the stored entries and every bucket's range, as read through the source, against the ones built in memory.